Exporting a drawing to GraphML or Graphviz DOT drops the count lines that a class overview's box shows under its label (for example "12 instances"), so the exported graph only carries the bare class name. The export should use the same text the box shows, label first and then each count line on its own line, so tools like NetworkX read what the user sees.

Today both ExportGraphMl and ExportDot build a node's label from node.Label() alone and pass it through XmlText or DotString. A class overview node also carries detail lines, from node.Details(), and the box draws them beneath the label. Those lines never reach either export, so the exported picture disagrees with the on-screen one. The simplest fix is a small helper in the file's anonymous namespace that joins the label and each detail line with "\n". Both exporters then call it in place of Label(), so they cannot drift apart. The escaping stays where it is, and the newline is left to XmlText and DotString to encode for their formats. How DotString renders a newline needs a look. The expected NetworkX value of "\"label\\n12 instances\"" suggests a DOT-style escaped newline ends up in the text that is read back.

For an edge case, a node with no details gives back exactly its label, so ordinary exports do not change. The term, fill and geometry are left alone. The saved drawing file now keeps details and the growth size, which is separate work elsewhere. The test should set one detail line on the first visible node, export GraphML, read it back with NetworkX, and check that the label for n0 is the label followed by the count line. It should also confirm that every node is still read.